The rule for turning 8-bit bytes into wide text is written out by hand in several places: try UTF-8, and fall back to the ANSI code page when the bytes are not valid UTF-8. This includes XML tree serialisation. The copies can drift apart. The rule should live in one place that every caller uses, so that 8-bit text is read the same way everywhere.

Right now RapidXMLTree::ToString prints the document into a byte buffer. It then calls platform::Utf8ToWide on that buffer. If that fails, it replaces the result with platform::AnsiToWide and assigns the wide string to text. The element file's Widen helper repeats the same two-step logic. TextCodec has an identical Decode8Bit, but it sits in an anonymous namespace, so no one else can call it. I'll make it a public static TextCodec::Decode8Bit, with the header comment describing unmarked 8-bit text. ToString and Widen then call it, and ToString includes util/TextCodec.h. Behaviour should not change, because the fallback order is the same: UTF-8 first, then ANSI. Empty output and invalid sequences get whatever Utf8ToWide and AnsiToWide already give.

Whether ToString still needs util/Platform.h depends on other uses in this file, so that needs a look. A test should check that XML serialisation keeps non-ASCII UTF-8 text intact.